In the boundary-layer plot dialog, the y labels of the edge-velocity plot and of the lower quantity plot stand in a fixed 45-pixel left margin. A label wider than that, such as a negative value with four decimals at about 49 pixels in the normal font, starts at column 0 and runs into the plot area, where it mixes with grid lines and curves. The margin should grow to fit the widest y label, within a sensible limit. Both plots should share that margin so their arc-length axes stay lined up one above the other.

Today drawAxes places the plot area at the constant kLeft of 45 pixels. It uses that value for originX, for the horizontal scale (W - kLeft - kRight), for the empty-surface frame, for the grid lines, and as the right edge that draw_row_labels_left_of aligns the y labels against. The labels start at a hundredth of the width. Labels of three decimals fit before column 45. Longer ones are pushed left until they reach column 0, and a label wider than the margin can go no further, so it ends inside the plot area. The cause is simply that the margin never looks at the text it has to hold.

I want a margin computed from the labels: at least kLeft, else the widest label's width plus kLabelGap, capped at a third of the canvas width so a pathological axis cannot squeeze the plot to nothing. To measure the labels I need the same value axis drawAxes builds: the maximum raised by niceScale from a starting step of 0.2, and bounded_count of the span over the step. I will pull that into a small helper returning top, step and count, so drawAxes and the measurement cannot drift apart. AxisLabels::of with the same minimum, step and count then gives exactly the strings that get drawn. If the scale would not map, meaning it is non-finite or not positive or the minimum is non-finite, no labels are drawn, so the margin stays at kLeft.

The obvious alternative is for each plot to widen only for its own labels. But the two canvases share an arc-length axis, and a per-plot margin would shift one plot's x grid against the other's, which defeats reading a transition point across both. So drawAxes takes the larger of its own labelMargin and a shownMargin. shownMargin covers the two plots the dialog currently shows: the Ue range and the Cf+q range of currentElement on the shown surface. The shown quantity is needed both there and in drawPlots, so I will factor it out. It clamps an out-of-range plottedQuantity to 0 as drawPlots already does, but it picks the surface through shownSurface[e]. labelMargin checks the scale against ueCanvas's height for both plots. Probably both canvases are the same height, but that is worth a look. An invalid currentElement falls back to kLeft.

Edge cases include an empty surface, which still draws its frame, now from the widened left edge. A range whose maximum equals its minimum gives a non-mapping scale and therefore the default margin. Very narrow canvases are limited by the third-of-width cap, and the max with kLeft keeps that cap from going below 45.

Tests need adjusting, because the margin now depends on dialog state beyond the arguments to drawAxes. The 500-by-300 mapping test draws the Ue plot with a 0..0.73 range, but the shown quantity's skin-friction range starts at a negative minimum and would widen the margin. The test must set the Cf range to 0..0.73 to keep three-decimal labels. The no-result test should set shownSurface to 1 so the shown plots are the ones without a result. count_in_plot should start from originX + 1 rather than a hard-coded 46.

The label test should pin down two things. Three- and four-decimal positive labels still keep the 45-pixel edge, with labels ending two columns before it. A negative four-decimal label widens the margin so that no label pixel lands right of the plot's left edge, and both plots report the same originX.